On a native Wayland session the compositor places windows, and the console cannot be dragged with the mouse. The program tries to reposition it itself, and the compositor ignores that. When the console is not anchored, dragging it should work there too, by letting the desktop move the window. When it is anchored, pressing the mouse on it should still do nothing.

Today ConsoleMouse::pressed returns early when the button is not Left or the console is anchored. Otherwise it records the window's pixel position from leftTwips/topTwips so that later moves can shift the window by the pointer's offset. Under a compositor that places windows, those program-driven moves have no effect. I'm adding a check on console_.compositorPlaces right after the anchored test. When it is set, pressed asks the view to startSystemMove and returns. The compositor then follows the pointer until release, so moved and released must not do any manual placement. Keeping the check after the anchored test means an anchored console still ignores the press. Putting it before the position bookkeeping means no drag state is left half set.

The test should set compositorPlaces and Ancrage to 0, then press. It should check that exactly one system move was started and that a later mouse move leaves the view's left unchanged. It should then set Ancrage to 1 and press again, confirming the system-move count stays at one. The fixture's view probably needs a systemMoves counter, and ConsoleView needs the startSystemMove hook.